The test checking that a service named "0" is still found writes its service file by hand, line by line. The other tests in the fixture build their files through the shared builder, so this one stands apart. The test should be shorter and easier to read. It should still prove that a service whose name is "0" is read back successfully.

The test AServiceNamedZeroIsFound calls WriteService with five literal lines: a Service_Definition block containing Name "0", Train_Config C1 and PathID P1. It then passes the returned relative path and kRoot to ReadServiceFile and expects true. What matters is the name "0". The test guards against a name that looks like zero being treated as missing. The config and path values only need to be present and non-empty. The fixture's builder_ already has AddService, which takes a folder, a file name, the service name, the config and the path, and returns the relative path. Using it keeps the file's format in one place. That is probably how the neighbouring tests are written, but I should check.

I will pass "Line", "Z", "0", "C" and "P" directly into the ReadServiceFile call and drop the local rel. The assertion stays EXPECT_TRUE on the returned value. I need to confirm that AddService quotes the name the same way the hand-written line did, \"0\", so the test still exercises the zero-name case. I also need to check that WriteService is still used by other tests before deciding whether to remove it.